The stream generator that drives the comparison between our Modbus stack and pymodbus judges some RTU streams wrongly. When junk is glued to frames inside a burst, it demands that we find every frame pymodbus finds. But pymodbus drops its whole buffer at the first bad CRC and only picks up again at the next read by chance, while our stack treats everything up to the next silence as noise. The two are not defined alike there. Each stream should instead say which valid frames any stack may report and which frames every stack must find. Transaction ids in frame tokens must also be rendered reliably.

Right now MakeStream keeps an `agree` flag and `last` piece. Whenever a piece after the first in an RTU stream is not preceded by silence and the previous piece was not Valid, the stream becomes Compare::PeerSubset instead of Agree. PeerSubset claims that whatever pymodbus finds we also find. That claim is the flaw. After a bad CRC, pymodbus clears its buffer and resynchronises wherever the next read happens to begin. Ours swallows the bytes up to the next silence. So pymodbus can report a frame we rightly skip, and the comparison fails for no real fault. The whole-stream flag is also too coarse: junk in one burst says nothing about frames after a later silence.

I am replacing the Compare mode with two lists. `expected` stays as every Valid or Padded frame placed; no stack may report anything outside it. `required` holds the frames every stack must find: those with only Valid frames before them in their burst. I track that with a `clean` flag. It starts true, is reset to true on each silence, and ends each piece as `clean && piece == Valid`. So a Padded, Truncated, BadCrc or Lying piece spoils the rest of its burst, but a Padded frame can itself be required if it opens a clean run. RtuTcp never has silences, so one bad piece spoils the rest of the stream, which matches the documented rule. For Modbus TCP the length fields decide everything, so after WalkMbap I set `required = expected`. I could have kept the enum and added a third mode, but per-frame requirements state exactly what is defined and need no special case for bursts.

FrameToken writes "%04x/" into an 8-byte buffer. An int transaction id above 0xFFFF would print up to eight hex digits, and the output would be cut off. I mask the id to 16 bits, as a transaction id is, and widen the buffer to 16 for margin.

The comparer that reads `s.compare` has to change too; that code still needs a look. It should check that each stack's frames are all in `expected`, and probably in order, and that every `required` frame is found. A test should pin down that frames after a silence following junk are required again, that a frame directly behind junk is not, and that TCP streams require everything they expect.